When the system stops the program (the session logs out, the machine shuts down, or the terminal that launched it closes), the program is killed without going through its normal exit. The database is left connected, and its mark still says this workbench holds it, so other workbenches see the database as taken when nobody is using it. A stop requested by the system should end the program the same way "Quitter" does. Any open message or screen should close, the main window should disconnect and close, and the mark on the database should be removed.

Today main shows the maximized window, starts the connect timer and enters app.exec(), with no handling of SIGTERM, SIGHUP or SIGINT. Their default action ends the process at once. No destructor runs, so the session never disconnects and its hold mark on the database file, which the session now keeps through the hold object it owns, stays on disk. The clean path already exists: closing the main window disconnects, and the session going away at the end removes the mark. What I need is a way to route a signal into that path.

Almost nothing is allowed inside a signal handler, so the handler only writes one byte to a pipe. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler and child processes do not inherit it. A QSocketNotifier on the read end brings the event into the Qt loop. There I drain the pipe and start a 100 ms repeating timer. On each tick it closes the active modal widget if there is one, otherwise it closes the main window if it is visible, and then calls QApplication::quit(). I repeat rather than act once because a modal dialog runs its own nested event loop, and quit alone would not unwind it. Closing one layer per tick lets each nested loop return before the window's close handler disconnects.

Edge cases: if pipe2 fails, I return null and keep today's behaviour. SA_RESTART keeps interrupted system calls from failing. I install the handlers after the window is shown, so the lambda's reference to the window stays valid, and the returned notifier lives until main returns. A test should send SIGTERM while a message box is open and check that the program exits and the hold mark file is gone. It should do the same with no dialog open.